At window start, the launcher reads the remembered e-mail by opening its path and taking the first line. It follows a link to whatever that points at, waits forever on a FIFO with no writer, and reads a line of any length. It should read the e-mail only from a plain file at that path, never wait, and use nothing from a file longer than any address.

Today ReadRememberedEmail opens the path with a std::ifstream and returns the first std::getline result, or empty if the open or read fails. The stream opens whatever the path resolves to. A link is followed. A FIFO blocks the open until a writer appears, and if a writer has a line waiting, that line becomes the e-mail. There is also no limit on how much is read. Other readers in the project are moving to Core::Os::ReadFileAt, which takes a byte cap and reports an outcome, so I'll use it here with AT_FDCWD and the path's native string. I expect it to refuse links and non-regular entries without blocking, but I still need to confirm that in regular_file. The cap will be a remembered-e-mail maximum rather than the signature limit.

I won't reuse Core::ReadFirstLineAt. It accepts a TooLarge read, caps at kMaxSignatureTextBytes and trims whitespace. Here only a full Read counts, so an oversized file gives an empty string. I'll cut the bytes at the first newline, bounded by the size so a file with no newline keeps all its bytes, which matches what getline returned. This needs includes for fcntl, algorithm and regular_file, and no longer needs fstream. The test should plant a link to another file, a FIFO with no writer, a FIFO whose writer holds a queued line, and a file one byte over the cap. In each case the remembered e-mail must come back empty.